Every command that edits a MASTER file (move/copy symbol, delete, rename, series rewrite) reads and rewrites the raw bytes on its own. Each keeps its own header-count arithmetic and its own idea of what a record's symbol is. Some compare the 16-character field up to a zero byte, and others compare the text the symbol list shows, which is cut at the first blank or control byte. The lookup also reports "no such security" and "MASTER unreadable" with the same code, and callers cannot tell the two apart. One shared, consistent way to read, search, edit and write a MASTER is wanted, so the commands agree with each other and with the list.

Today MasterRecord::Symbol() returns Text(kMasterSymbol), which is the stored 16 bytes up to a zero byte, blanks included. The symbol commands, though, compare against the list text. In the delete path that comes from a separate SymbolText(record) helper, and the edit code builds a ResolvedSymbol with both record and listText. So the one accessor named Symbol is not what the commands mean by "symbol". I want Symbol() to be the list text: the field cut at the first byte that is 32 or less when read as a signed byte, which catches blanks, control characters and anything from 128 up. The raw field stays available for the lookup's word matching and for the facts and repair reports, under a new name, SymbolField().

The byte handling is duplicated across the commands. symbol_move has its own AddToCounts that bumps kMasterHeaderCount and kMasterHeaderCount2 with LoadInt16/StoreInt16. DeleteSymbol walks old.size()/kMasterRecordSize - 1 records and copies the kept ones into a new buffer. The series rewrite carries oldMaster/newMaster byte vectors. I will introduce a MasterFile class that holds the header record, the whole records and any partial tail separately. It can Read a path, ReadIn a directory whatever the MASTER's letter case, or Assign bytes already read. It exposes Count, SecondCount, SetCount and AddToCounts, plus find helpers (FindSymbol on list text, FindSecurity on the lookup rule, FindDirectory case-blind), Uses and LowestFreeFileNumber, and edits: ChangeSecurities, SetDate and Rename, which touch securities only, never <DIR> entries, plus Append and RemoveIf. Bytes gives the file back as bytes, and Write goes through a working file by rename-over. I considered leaving each caller on raw vectors and only sharing the counter helper. But the off-by-header loops and partial-record handling are where the commands differ, so the whole file has to be one type.

Counters are deliberately not adjusted by the editing calls. The commands disagree on how N and the second counter move, and each keeps its own rule. RemoveIf only drops records, and the caller decides what happens to the counts. The partial tail is kept as read so a plain rewrite preserves the file size. DeleteSymbol drops it explicitly with DropPartialRecord, matching its old behaviour of copying only whole records. A file shorter than one header record fails with LIB_FILE_READ, and one that cannot be opened fails with LIB_FILE_OPEN. In both cases the value is left empty.

For the lookup, FindMasterRecord returns LIB_FILE_NOT_FOUND both for no match and for an unreadable top MASTER, and callers that need the difference have to guess. I add LookupMasterRecord, which returns a MasterLookup holding code, a masterUnreadable flag, the record and the directory. The code stays the system's, so existing behaviour holds, and RewriteSeries can pass masterUnreadable on. FindMasterRecord stays as a thin wrapper that writes its outputs only on success.

Callers need updating. AddMasterEntry uses the lookup and MasterFile, and its full check becomes Count() >= kMaxSymbols or SecondCount() == kMaxSymbols. DeleteSymbol uses RemoveIf with Symbol(). ResolveSymbol and SymbolText probably go away, so their other users still need a look, along with any place that relied on the old Symbol() keeping blanks, such as reports that should now call SymbolField().

Tests should pin down several things. Symbol() stops at a blank, at a control byte and at a byte of 128 or more, while SymbolField() keeps blanks. Read followed by Bytes round-trips exactly, partial tail included. Size() counts the header, the records and the tail. Rename leaves <DIR> entries and counters alone, and RemoveIf leaves counters alone. LowestFreeFileNumber returns 0 when 1 to 255 are all used. The lookup sets masterUnreadable for a missing MASTER and not for a plain miss.